When a Photoscope or Loreo print would be bigger than the largest picture the program allows, the user is told there is not enough memory. That is misleading. Memory is not the problem, and freeing some will never help. The real cause is that the source pictures are too large for the print to fit under the picture size limit. I want print composition to tell an over-the-limit print apart from a real shortage of memory. Then the user can be told plainly that the print would be too large and that smaller pictures are needed.

Today composePhotoscope and composeLoreo each call Picture::New with the print's dimensions and treat a nil result as Failure::NotEnoughMemory. Photoscope uses twice the width by the height scaled by heightFactor, and Loreo uses twice the width by twice the height. Picture::New has a pixel ceiling, Picture::MaxPixels, so a request above it also comes back nil. That lumps two different causes under one answer. The existing test with 7000 by 5400 pictures even encodes the confusion: it expects NotEnoughMemory for prints that simply exceed the limit.

The clean fix is to check the size before asking for the picture. I'll add a Failure::TooLarge value to ComposedPrint. I'll also add one small helper in the anonymous namespace that compares width times height against Picture::MaxPixels and returns TooLarge when the product is greater. Otherwise it calls Picture::New and reports NotEnoughMemory only if that still fails. The product must be formed in int64_t. At these sizes, and with the doubled dimensions, an int32_t multiply could overflow and slip past the comparison. The comparison is strictly greater than, matching "over the limit", so a print of exactly MaxPixels still gets an allocation attempt. I could instead have inferred the cause after a nil from New, but recomputing the test afterwards duplicates logic and reads backwards. Checking first in one place serves both compositions.

Both functions then keep the ComposedPrint returned by the helper. On failure they return it as is. On success they work through a raw pointer to its picture and return the same value at the end, so the Ref is not copied around needlessly. Photoscope's early return on a stopped conversion is unchanged. One edge I'll leave alone is that Integer(height * heightFactor) is computed as before. Only the size check sits in front of it.

Elsewhere, the message code needs a branch for TooLarge. It should name the print, state the limit in megapixels derived from Picture::MaxPixels, and suggest smaller pictures, while the not-enough-memory text stays for genuine allocation failures. The test should be renamed and changed to expect TooLarge for both compositions from the 7000 by 5400 inputs, with no print returned. That pins down that exceeding the limit is no longer reported as a memory shortage.